The settings records expose their floating-point fields through accessors whose names don't match the new uniform, table-driven record interface. The bridge tool test still uses the old accessor names. It needs to follow the renamed accessors so it keeps compiling and keeps checking that each changed field, applied alone, reaches every selected bridge.

The bridge test flips one field at a time. It toggles short fields between 0 and 1 and adds 0.25 to real fields. It marks only that field as changed, applies the settings to the selected bridges, and then checks every field of every bridge. The changed field must match the edited settings and every other field must match the old state. It reads and writes real values through GetDouble and SetDouble. The records are moving to a shared accessor set, the same one the contour and terrain code now uses through GetReal and SetReal and the Id enums, so the old names probably go away and this test would stop compiling.

The smallest fix is to rename the calls here and keep the test's logic as it is. The 1e-12 tolerance, the short-field toggle and the per-field loop over BridgeFieldCount all stay. What the test still needs to hold is that no unflagged field, short or real, changes. I should check that BridgeSettings actually provides GetReal and SetReal for every id the loop visits. The contour access no longer restricts which ids SetReal accepts, so it is worth confirming that setting a real value on an id that has no real field is harmless and does not write into the short field.